Two statements in the TestTransfers test file are not laid out the way the project's formatter would lay them out. These are the "256 bytes: one batch" row in batches_data and the comparison of `whole` in lengthPrefixedRead. They should be re-wrapped to match the formatter's style so the file reads consistently and passes a formatting check. What the tests check must not change at all.

In batches_data, the "256 bytes: one batch" row puts the whole addRow call and its streamed values on one line. In lengthPrefixedRead, the QCOMPARE of `whole` starts its ternary on the first line and aligns the `QByteArray()` branch far to the right. Both layouts probably differ from what the formatter produces for this file. Other code in the project is being reshaped around shared CLI test helpers and a device command line, so this file is probably just being brought in line with the formatter at the same time. The fix is formatting only.

I will break the 256-byte row after the addRow call and put the streamed values on a continuation line. I will start the QCOMPARE's ternary on a new line after `whole`, with the ternary's second branch aligned under the first. The neighbouring "257 bytes" and "1000 bytes" rows keep their current layout. I will not touch the tokens, so the data tag string, the expected values, the sizes and the 0x42 fill stay exactly as they are. No new test is needed. The rows and checks should stay identical, and the suite should pass as before, with the formatter reporting no further changes for these lines.